When a package save fails, for example because the disk is full, the error message names the file by its path inside the hidden working folder the save writes into. Users do not know that folder. The message should name the file where they know it, inside the package they are saving, so the reason and the location make sense to them.

Today PackageWrite passes the error from kx::makeFolder, writeNewFile, copyToNewFile, keepPackageAttributes and syncTree straight through. Those helpers build their messages from the path they were given, and that path is under m_work, the hidden folder. So the user sees a path they cannot find. My fix is to rewrite the message at the point of failure: if there is an error string and m_work is set, replace m_work with m_target, then return false so the call sites stay short. I am not threading a display path through each helper, because they are shared and know nothing about packages. checkFiles already reports in terms of the package, probably through relativePath, so I leave its result alone. Its message may also say "bytes reached the disk".

The full-disk save test should check two things. The error contains the quoted target followed by a slash, and it no longer contains ".saving-", which is probably the marker in the name of the work folder. The document-window autosave test should check that the informative text, besides the strerror reason, names the package path in quotes followed by a slash.